The download run test for a large file split into four slices checks only that progress reports never go backwards. It never confirms that the last report shows the whole file. A run that stops reporting before the final bytes would still pass. The test should require that the last report equals the full size.

At the moment, FourSlicesOfALargeFileArriveWholeAndVerified collects the progress figures from the watcher and checks that they are sorted with std::is_sorted. It then checks the target file's pattern and size, and that the .tmp and .dlindex files are gone. A sorted list can still end short of kSize, so the test misses the case where the final report is skipped or made before the transfer finishes. I'll assert that progress is not empty first, so back() is safe and an empty list fails clearly. Then I'll expect progress.back() to equal kSize, with a comment saying the last report comes after the transfer and carries the final figures.

The include lines also need updating. Other files are dropping the "downloader/" prefix for the module's own headers, such as downloader_private.h, entry_handler.h, file_digest.h, slice.h and slice_manager.h. This file must follow so it still builds. downloader/downloader.h keeps its path.